The AVI writer's tests only ever exercise the uncompressed path, so a broken or newly offered encoder in the codec list can write files that players misread without anyone noticing. A write the disk refuses is also never tested. The frames used are flat grey, which says little about whether colours or picture orientation survive. I want the writer's tests to cover every encoder the user can pick: key frames at the right positions, decoding back to the picture at the right size with square pixels, exactly when lossless and closely otherwise. Failures should still leave a readable file.

Today the tests sit in a fixture, `AviWriterTest`, whose `begin` always opens a stream with `{"rawvideo", 90}`. Every frame comes from `solidRows`, which is one grey with a black marker row. The position test checks stream length, which positions hold data, that chunks equal the rows given, and that the marker lands on top. The misuse test covers non-increasing positions, a negative position, and a wrongly sized buffer. A third test calls methods out of order. Nothing loops over `availableVideoCodecs()`. Nothing checks colour channels, because grey hides a swapped B and R. Nothing checks what a decoder reports for size or pixel aspect, and nothing covers a failing disk.

The tests also use the older `support/avi_probe.h` and `support/scratch_dir.h` helpers. The neighbouring tests are moving onto shared `tests/support/files.h`-style headers, so I am moving this file onto `tests/support/avi_read.h` and `files.h` too. Its reader exposes packets with their key flag and data, decoded frames, width, height, aspect, and a `pixel(frame, x, y)` accessor as 0xRRGGBB. That fits what I need to assert. The fixture adds little, so I am replacing it with a free function, `writeFrames(path, codec, positions, frames, w, h)`. It opens the writer, writes each position with the frames used in rotation, and always calls `finish`. It returns false at the first refusal, so one helper serves both the good cases and the misuse cases.

For the picture I am using `quadrants(w, h, shift)`: four flat colours, white, blue, green and near-black, minus a shift, with the marker row kept. This matches what slides look like and catches channel or row-order mistakes. The shift gives two distinguishable frames. In the position cases I alternate shift 0 and 9. That lets me check that a gap longer than `kMaxSkippedPositions` repeats the previous frame's data, and that the last packet is whichever frame was written last. The late-first-frame case can start at 1, and the marker check becomes: top-left pixel is 0, and the pixel just below it is 0xFFFFFF.

The new round-trip test runs every `CodecOption` at its `qualityDefault` on 640×480 frames at positions 0 and 7. It expects the first option to be `kUncompressedCodec`. For each codec I check positions, that every packet is a key frame, two decoded frames, 640×480, and an aspect of either equal num/den or 0 for unset. I sample pixels on a 3-pixel grid and skip 10 pixels of border and 8 pixels either side of the quadrant edges, where lossy codecs ring. The worst channel error must be 0 for codecs without a quality setting and at most 12 for those with one. The "no quality means lossless" rule is an inference from the option list, and I should confirm it holds for each entry.

Misuse collapses into position lists where the last entry is the bad one: {0,21,21}, {0,21,20}, {-1} and {3,0}. The file must then hold exactly the earlier positions. That checks both the refusal and that `finish` still completes the file. A 100-byte frame, an audio encoder (`aac`) and writing to `/dev/full` must all fail. The `/dev/full` case writes eight frames so the failure can't be absorbed by buffering.

I am dropping the out-of-order test, including the unknown encoder, the 12-bit audio format and audio writes without a stream. Those don't fit a helper that only writes video. I still need to check whether other tests cover those paths before I let them go. The test needs `video/video_codecs.h` for the codec list. If the shared support header drops `readAvi`'s old `videoPositions`/`chunks` API, nothing else should still use it.